The survey plan view and the route plan view each draw their own north arrow and scale bar, with the same round-length logic copied into both. The copies have already drifted: the route plan writes the scale bar length with its own number formatting, while the survey plan uses the project's shared number text. Both plans should draw these marks the same way from a single place, so they look alike and any fix lands once. The route plan must still keep its labels clear of the arrow and the bar.

Today PlanView has private DrawNorthArrow and DrawScaleBar members that read width(), height() and pixelsPerMetre_ directly. It also has a local RoundLength, which picks 5, 2 or 1 times a power of ten not above the limit, and a LengthText that switches to km at 1000 m and formats with General. RoutePlanView repeats the same geometry. Its versions also reserve the marks' rectangles in a LabelPlacer, its scale bar computes its length from MetresPerPixel() instead, and its LengthText uses QString::number with 'g', 12.

I am moving both marks into the shared drawing_view code as free functions. They take the painter, the window size and, for the scale bar, pixels per metre. RoundLength and LengthText move with them into that file's anonymous namespace, using the General version so both views format the same way. Rather than have the shared functions take a LabelPlacer, which PlanView doesn't use, each returns the rectangle it took. RoutePlanView reserves the returned rectangles; PlanView ignores them. The returned rectangles keep the sizes the route view reserved before, so label placement there should not change. Passing size() instead of the widget keeps the functions free of any widget type.

In this file, paintEvent now calls DrawNorthArrow(painter, size()) and DrawScaleBar(painter, size(), pixelsPerMetre_). The local helpers and the two member definitions go, the matching declarations leave the PlanView header, and drawing_view.h gets included. PlanView does not derive from DrawingView, so it needs the free functions rather than anything inherited. DrawLegend stays a member because it is specific to this view. The rest of this file still includes number_text.h; I'll probably keep it and check whether anything else still uses General.

RoundLength still assumes a positive, finite scale, as it did before. I am not changing that, but it is worth a look for a zero zoom. The route view's km and m text may now print differently for some values. A test should draw into an image of a known size and check three things: the arrow rectangle sits near the top right, the scale bar rectangle sits at the bottom left, and the bar is a round length no longer than 150 pixels. The label should switch to km at 1000 m.